The import benchmark runs on made-up tables and a chosen document that is almost empty, so it only shows that time grows with table size rather than with the product of sizes. It says nothing about where a real import spends its time. On a zone with real schools, the document is large and its output part dominates. I want the import measured per SOLUC row on realistic data at growing sizes, with a very large size available on request. Beside it I want reading the seven tables, saving the result, and loading the chosen document measured on their own, so the slow part can be found.

Right now the benchmark's Fixture writes every table by hand. It uses base-36 four-character codes, draws SOLUC codes from the far ends of the tables, and chooses a document that is only a root holding an empty SALIDAS. importRun builds that fixture inside the benchmark, runs it once with Iterations(1) for the pairs 2,000/20,000 and 20,000/200,000, and reports teachers, activities and result size. That answers one question: does the join stay linear? It misses the real cost. In a real zone the chosen document is huge, and most of its tree is the output part that the import then throws away and rebuilds. A single iteration on a synthetic document can't show that.

So I switch the fixture to the shared zone generator in the bench workload. The fixture asks it for enough schools to produce the wanted SOLUC row count and writes the zone's document as the chosen file, recording its byte size. It then runs the real export into the same folder, which writes the six tables, and finally writes SOLUC. Because the export writes the tables, their layouts and codes match what the import expects, and I no longer keep a second copy of the layouts here. I still need to check that the generator offers schoolsForSolucRows, writeDocument and writeSoluc in the shape I use.

Building a zone is expensive, and now four benchmarks share the same sizes. The fixture therefore lives in a static map keyed by row count, is built on first use, and is removed when the program exits. The folder name keeps the pid and the row count, so parallel runs and different sizes don't collide. I drop Iterations(1) and let the library choose. Each benchmark reports an ns_per_row rate: rows times iterations, inverted. With that, 10,000, 100,000 and optionally 1,000,000 rows read directly as per-row cost, and flat numbers mean linear time. The million-row size is about 250 schools and a 230 MB document, so it only runs when ENLAZIO_BENCH_FULL is exactly "1".

Next to importRun I add readTables. It opens each of the seven tables through TableComponent under the component names the import uses, and touches every field the import reads once per row. The component and field names need a look against the import itself, or the figure measures something else. saveResult runs the import once, loads its result, and times only saving it to a copy in the folder. loadChosen compares ServiceDocument::load with the new loadWithoutOutputPart on the chosen document at 100,000 rows. Those two are the parts I expect to dominate, and I need them measured separately so I know which to attack.

The lean load is the change this benchmark is meant to justify. It reads and checks the first SALIDAS under the root like everything else but builds no nodes for its content, so the element stays empty. Its header comment promises that the tree saves identically once the part is replaced. That promise is what a test has to pin down. For documents with entities, CDATA, comments, processing instructions, namespaced SALIDAS, a nested SALIDAS, a second SALIDAS and a default namespace, loading whole and loading lean, then rebuilding the output part, must save the same bytes. Broken content inside the skipped part must still fail with XmlParse and the same message as a whole load. A second SALIDAS must keep its content.

In the document code, building the tree repeatedly validates the same element names and builds location strings for messages that are rarely thrown. The import names the same few elements and attributes over and over. Caching the last few valid names, and building the error location only when an error is actually raised, takes that work out of the per-row loop. The benchmark should then show it as a lower ns_per_row for importRun.